Under a window manager that adds the title bar and borders only some time after a window is shown, the start window grows a little every time the program starts. The restored layout is applied before the frame exists, so the stored outer size becomes the inside size, and the frame is then added around it. That larger outside is saved at exit. After a few starts the window has clearly crept. A restored window should keep the outer position and size that were saved, however many times the program is started and whenever the frame arrives.

Today `setOuterWidthTwips` and `setOuterHeightTwips` start from `askedSize_` or the widget's inside size. They take off the frame as it stands at that moment, measured as `frameGeometry()` minus the widget size, and resize. `outerBoundsTwips` reports `frameGeometry()`. Both rely on the frame being known when the layout is restored. Under a window manager that frames a shown window in its own time, the frame is zero at that point. The inside is then sized to the full stored outer size, the manager puts its frame around it, and the next save records inside plus frame. The test numbers make this concrete: a 700×500 inside under a 1,24,1,1 frame should store (700+2)·15 by (500+25)·15 twips every time, not more each run.

My fix is to keep what the restore asked for as an outer size, not an inside size. Qt sizes a top-level by its inside, so I shrink that outer size by whatever frame there is now and resize. Once the frame really arrives I do it again. I put the frame reading behind a small `frame()` helper that returns margins, computed from `frameGeometry()` against `geometry()`. I also make it replaceable through a `FrameReader`, because a test cannot make a real window manager frame late on demand. `outerBoundsTwips` then becomes `pos()` plus the inside grown by `frame()`, so the saving side also goes through the same reader.

I need a trigger to reapply the size. `eventFilter` already watches `w_` for Close, so I add Move, Resize, Show and WindowActivate there. Framing usually comes with one of these. On any of them, if `frame()` differs from the frame I last sized for (`sizedFor_`), I call `applyAskedSize` again. That function also moves the window back to `askedPos_` when one is pending and the position has drifted, because a manager may shift the window while framing it. Once the frame it sized with is non-null, it drops both asked values. After that nothing overrides the user's own moves and resizes.

I considered simply resizing on every resize event for as long as a size was asked for, but that would fight the user. I also considered storing inside sizes instead. That would change the meaning of the saved layout values, which are of the frame. Stopping at the first non-null frame keeps the behaviour one-shot. A WindowStateChange such as maximizing makes the asked geometry meaningless, so it clears both asked values. `showWindow` already clears them, and it must now also reset `sizedFor_`, so a new showing starts without a remembered frame. The inside keeps the existing floor of one pixel in width and in height, applied after the frame is taken off.

Edge cases are the two orders of events. In one, the frame is known at once: the first apply sees a non-null frame, sizes correctly and is done. In the other, the frame comes later: the first apply sizes the inside to the full outer size, keeps the request, and the later event shrinks it. A restore that sets only left or top leaves `askedSize_` empty. Then `applyAskedSize` returns early and the event filter does nothing, which is what the old code did for position-only restores. The header needs the reader type and setter, the two new private helpers, the `sizedFor_` member and the QMargins include.

The test should run ten starts, with the frame supplied at once and with it supplied only after the restore. For the late case it delivers a move event to stand in for the framing. Each run must leave `outerBoundsTwips` equal to the first run's value and the inside at 700×500. At the end, the stored Width and Height should be the frame's outside in twips.